The lane runner starts every pixel at the run where the series skip ends and iterates each run from there, even when the reference orbit has bilinear skips. Pixels that take the per-pixel path do use those skips, so batches of ordinary pixels do far more work than they need to on deep zooms. The two paths should also agree in what they report. The lane runner should take the same bilinear skips from the series-skip point, start each lane at the run it reaches, and report that run and the number of runs skipped for each pixel, just as the per-pixel path does.

Today `CLaneRun::Start(p)` works out the carried offsets of pixel p after the series skip. In the scaled case it uses doubles relative to `skipUnit`. Otherwise it uses `ExComplex` values from `SkipStart` over `skipSeries`, rounded into `m_start`. The pixel then runs from run `skip`. `Fill` copies `m_start` into the lanes, but nothing in it moves the pixel's starting run past `skipRuns`, so the orbit's `bla` table goes unused in the lanes even when it is not empty.

I want `Start` to go on from `skip` through `m_orbit.bla.Skip(skip, end, z, offset)`, which advances z and returns the run it reaches. That value goes into a new `m_nStartRun`, which `Fill` then uses. Only z moves under the bilinear skip, because z0 keeps its offset. So I need z's index among the carried slots. The constructor finds it once as `m_zSlot`, with -1 when z is not carried. When `m_zSlot` is -1 I skip nothing. The end bound `m_nBlaEnd` is `min(maxIter, orbit.runs) - 1`, computed once, so a skip can neither reach past the iteration limit nor leave the orbit.

The bilinear skip needs z in full `ExComplex`, not as a scaled double. When the offsets are unscaled, I keep the `ExComplex` from the series loop as `m_zStart`. The scaled case has a catch: a small pixel there has its offsets held relative to the unit, and those would be wrong for the skip. So whenever the table is not empty and the pixel is not `large`, I run the unscaled `ExComplex` loop as well. That refills `m_start` and gives z its own exponent. Only a scaled pixel that is large, or whose table is empty, takes `m_zStart` from the double in its slot, and a double is precise enough at that size. After the skip I write z back into its slot and let `large` rise if z is no longer below 2^-600. Otherwise a pixel that grows during the skip would stay on the slow path for no reason.

A deferred pixel keeps returning false before any bilinear skip is taken. The per-pixel `Iterate` picks it up from the start and makes its own skips, so there is no point in doing the work twice. `Start` sets `m_nStartRun` to `skip` first, so every path out of it leaves a valid run.

In `Fill` I set the pixel's `runs` to the start run and `skipped` to the runs beyond the series skip. I also point the lane at that run: `m_laneRun`, plus `m_runAt` and `m_termRunAt` as run times the instruction counts of the iteration and termination programs. This probably makes any earlier assignment of those fields at `skip` redundant, so I need to check where the lane's run was set before and make sure nothing resets it afterwards. The per-pixel path has to carry `skipped` over on resume, so both paths fill that field.

Tests should pin down the following. On an orbit with a non-empty `bla`, a batch through the lanes must give the same escape run and the same `runs` and `skipped` as `Iterate` for each pixel. With an empty table, or a formula that does not carry z, the results must not change and `skipped` must be 0. When `maxIter` is below `orbit.runs`, no pixel may start past `maxIter - 1`. Deep scaled offsets with both large and tiny pixels in one batch should also agree with the per-pixel path. Deferred pixels must still come out marked deferred.